When a submenu hides its less-used commands behind the expand button and the "show full menus after a short delay" option is off, nothing ever tells the user how to reveal them. Resting the mouse on the button does nothing, and the menu never expands by itself. When that option is off, hovering over the lit expand button should show a hint in the menu font reading "&Расширить (Ctrl-Down)", the text of resource 39304. The hint should go away when the pointer leaves the button or the menu closes. With expansion by time on, behaviour stays as it is today.

Today `TdxBarSubMenuControl::MouseMove`, besides tracking the hovered item and repainting the button, only tells `m_expansion` whether the pointer is over `m_expandRect` and re-arms the expansion timer. `CM_MOUSELEAVE` clears that state and re-arms the expansion timer, and `close()` kills the timers. That feedback only makes sense when `m_source.show_full_menus_after_delay()` is true. When it is false, the expand button lights up on hover and nothing else happens, so the user is never told that Ctrl-Down, or a click, expands the menu.

The menu system already shows hints for hot items through `MenuSystem::hints().hot_changed(...)`, which takes a text getter and a font setter, or an empty value to clear. I plan to reuse that channel rather than build a tooltip of my own. A new private method, `ExpandButtonHint(bool on_button)`, does the work. It returns early when expansion by time is on. It also returns early when the state hasn't changed, which `m_hintOnButton` tracks, so `MouseMove` can call it on every move without resetting the hint's delay. On entering the button it passes a getter for a constant Cp1251 string and a font lambda that copies `m_source.font()`. On leaving it passes an empty hint. The lambda captures a pointer to the source's font, so I'm probably relying on the source outliving any hint it feeds. That calls for a look at `SubItemMenuSource`: its `manager()` goes through the item, and the manager outlives the items, so keeping a direct `TdxBarManager&` there looks wiser.

Clearing has to happen in three places: on mouse moves off the button, in `CM_MOUSELEAVE`, and in `close()` before `DestroyHandle()`, so a hint never outlives its menu. Because `m_hintOnButton` starts false, a close without a prior hover sends nothing. If `MenuSystem::instance()` is null I still update the flag and just skip the call. The test source needs an override for `show_full_menus_after_delay()` that defaults to true, so existing tests keep their behaviour.

The test should turn off expansion by time and mark a row as not recent. It opens the submenu, moves the mouse just below the first item onto the expand button, and advances the clock. It then checks that the hint window shows exactly the Cp1251 text. After a long further wait the button must still be there, and Ctrl-Down must expand the menu.